When the "seconds" rule is on, the threshold typed in the box is not read reliably. On a French desktop a value such as "5.5" does not come out as five and a half seconds, so a right answer given in time can be judged wrong. The box should always take "." as the decimal point, whatever the desktop language. Reading stops at the first character that is not part of the number, so "5,5" counts as 5, and text that is not a number counts as 0. Answers must then be judged against that value.

Today the text in `seuiltxt` is probably turned into a number by a conversion that either follows the system locale or gives up on the whole string when part of it is not numeric. Under a French locale, "5.5" then yields the wrong value or nothing, and the timed verdict shown in `voyant` is computed against that wrong limit. The cause is that the parse depends on the environment rather than on a fixed rule. I still need to look at the exact call the form uses.

I want one fixed, locale-free reading with a single accessor that the verdict code and the tests both use. It reads optional leading digits, at most one "." and its digits, and stops at the first other character. An empty or non-numeric result is 0. I am not switching to a locale-aware parse with the system `QLocale`, because that would make "5,5" mean 5.5 on one machine and fail on another. A validator on the box would reject partial input rather than read it the same way everywhere.

The test opens the rule with `Command4` and types into the box with `keyClicks`. It checks the parsed value, then types the expected answer and drives `Timer3_Timer` five times before pressing Return. With "5.5" and "6" the verdict must be "OK", and with "5,5" (read as 5) and "x" (read as 0) it must be "NON". So an answer at exactly the threshold fails. The test setup probably needs a French default locale to really cover the bug, and that still needs a look.